In the frame dialog, a frame bitmap that is cut short is still taken as a frame. Qt's reader accepts a truncated file, and the rows it never reads end up in the user's picture as leftover memory. A frame that does not read whole, or holds no picture at all, should be refused with the usual "frame cannot be read" message, leaving the dialog and the picture unchanged.

Today TRahmenForm reads everything through QImage's constructor. BitBtn1Click builds the frame with QImage(file), and the only check is isNull(). A file that ends partway through the pixel data is not null to Qt, so it passes and its unfilled rows get composed. The same constructor loads the user's picture from FPicturePath, both in BitBtn1Click and inside ComposeFrame's loop, where it is re-read on every one of the three passes. The fix I want is to read these files through the program's own px loader, which fails on a short file. The editor's file helpers are the natural home for that, as one function returning a 24-bit RGB QImage or a null image. The editor's working-copy loader and the morph window should go through the same reader, rather than the one rolling its own QImageReader and the other loading through TBitmap32's LoadFromFile. The existing isNull() check and error message in the frame dialog then cover truncated input with no new branch. In ComposeFrame I will read the picture once, ahead of the loop, since it doesn't change between passes.

A test should feed the dialog two bad files: a half-length copy of a real frame bitmap, and a same-sized file of noise. For each it should expect exactly one message, "Der Rahmen kann nicht gelesen werden.", null mask and result bitmaps, and the edit and save controls hidden. After that, the whole frame should still load, there should be no undo step, and the view should be unchanged.